On Debian, the media preview plays nothing and the list of playable formats is incomplete. Qt Multimedia there picks GStreamer first, and GStreamer does nothing without its plugin packages. Audio and video previews should work out of the box with the FFmpeg backend that ships with the library. A backend the user sets in QT_MEDIA_BACKEND must still take precedence.

MediaPreview touches Qt Multimedia in two places. PlayableExtensions asks QMediaFormat for the formats it can decode, and makePlayer creates the QMediaPlayer and QAudioOutput. Both run with whatever backend Qt chooses first, and on Debian that is GStreamer. Without its plugin packages, GStreamer reports few formats and plays nothing. Qt reads the QT_MEDIA_BACKEND environment variable when it first loads the multimedia integration, so the variable has to be set before either of those calls. Setting it only in makePlayer would be too late, because PlayableExtensions probably runs earlier and would already have fixed the backend.

My approach is a small helper with a function-local static, so it runs once. It sets QT_MEDIA_BACKEND to ffmpeg only when the variable is empty, which leaves a user's explicit choice alone. I call it at the top of both entry points. Doing it in main is an alternative, but keeping the call here ties the fix to the code that needs it. The whole thing sits under KV_HAVE_MULTIMEDIA so builds without multimedia are unaffected. A test should check two things: an unset variable becomes ffmpeg, and a preset value survives.